Writing gain tags works on a full copy of the audio file, checks that copy, and then puts it in place of the original. Two problems follow. If another program writes to the file while the copy is being made and checked, the replacement silently throws that write away. And a user interrupt such as Ctrl-C is not noticed during the long copy of a large file, nor just before the replacement, so the tool keeps going. The wanted behaviour is to leave a file alone if it changed in the meantime, and to stop promptly and cleanly when interrupted.

Right now write_checked reads the tags, starts a FileReplacement, copies the whole file into it with copy_into, writes the gains into the copy, reads the copy back and compares its tags against tags_before, and then calls copy->commit(). Nothing checks whether the original moved underneath us in that time. copy_into loops reading 1 MiB chunks with ::read and retries on EINTR, so an interrupt during a big copy is simply absorbed and the loop runs on.

For the race, I want a cheap fingerprint of the original taken just before FileReplacement::begin, and compared again right before commit. Size plus st_mtim from stat is enough: any normal write changes at least the mtime, and comparing the nanosecond field catches writes within the same second. Hashing the file would be sturdier, but it means reading the file yet again, and it is still racy at the instant of commit. If either stat fails, the stamps count as different, so a file that vanished or can't be stat'ed is never overwritten. The helper returns an optional pair of off_t and timespec. Comparing timespec needs tv_sec and tv_nsec checked field by field. On a mismatch I return Error(kChangedWhileRead). The copy is not committed, so the original keeps whatever was written to it.

For interrupts, I check interrupted() at the top of each read iteration in copy_into, and once more right before commit, returning Error(kInterrupted). That check should come after the stamp check and as near to commit as I can put it. This needs core/interrupt.h, and the kInterrupted and kChangedWhileRead constants probably live there or in an errors header; I still need to confirm they exist and that the signal handler sets the flag without killing the process. I also need a look at whether dropping the FileReplacement without committing cleans up its temporary file.

Tests should cover three cases. First, modifying the file between the copy and the commit, with a hook or a slow copy, yields kChangedWhileRead and leaves the original bytes as written. Second, setting the interrupt flag makes write_checked return kInterrupted with the original unchanged and no temporary left behind. Third, an untouched file still commits normally.